The channel strip's signal chain runs only one code path, built for the instruction set that every CPU of the architecture has. Newer CPUs with wider vector units get no benefit from it. The chain should use the fastest instruction set the running CPU supports, and its output must stay bit-identical to today's. Tests need to check each path, and benchmarks should show the baseline path's speed next to the fast path's.

Today, ChannelStrip::Process dispatches on the model switch into a private member template, Run<Model>. That template is compiled once, for the build's baseline target. To add variants built for wider instruction sets, the per-block work must be reachable as a plain function that each instruction-set translation unit can supply. I'll pass it a small struct holding what the hot loop needs once the block has been set up: the buffers, the frame count, fs, the smoothing pole a, the smoothers' constant products as steps, and the three integer switches. Each variant can then be a free function of type void(ChannelStrip&, const block&). A width-templated lanes helper, made a friend, reaches the private state in place of Run.

The choice is made once, when the library loads. It is stored as a function pointer, mPath, that defaults to the fastest path. Keeping it per instance rather than in a hidden global lets tests and benchmarks pin the baseline. The tests should run the bit-identity check against per-frame recomputation on every path this CPU has. Block lengths range from 1 frame up, so that partial chunks and the filling and draining of the chunk pipeline are covered. The in-place and crossed-buffer cases should also run on every path. Where the fastest path is the baseline, the list of paths holds only one entry.